The keyboard picture and the rest of the app each keep their own idea of which control is a white key, a black key or a button, so they can drift apart. The percentage labels on the sensitivity page are placed from a hand-typed table of coordinates that covers only the 28 sensing controls. The picture should take each control's kind from the shared control table. Every one of the 31 controls should also get a label place worked out from its own selector: below a white key, above a black key, left of a button. Then the labels cannot drift from the picture, and OCT+, OCT- and SUSTAIN get one too.

Right now the layout's `controls` array is written out entry by entry through the `whiteKey`, `blackKey` and `button` helpers. Each of the 31 entries picks its shape by hand. The top C is a literal with full-height bounds of 40 x 253 from y 264. The buttons are listed by y in the order pitch down, pitch up, modulation, OCT+, OCT-, SUSTAIN. Separately, the sensitivity page holds `percentLabelPositions`, 28 absolute points for 40 x 24 labels: 537 under the white keys, 226 above the black keys, x 21 beside the three sensing buttons.

The problem is duplication. Whether a control is a black key is encoded in this array, in `isBlackKey`'s `control % 12` switch, and implicitly in the label table. Names and factory records are written out in yet other places. The header is being pointed at `model/ControlTable.h`, and `numControls` and `numSensors` are being tied to `tovi::numControls` and `numSensingControls`. So the layout should ask `controls::control (n)` for `kind` and `isKey()` and stop restating them.

The picture positions cannot be computed from pitch, because the key x values and marker x values are measured off the artwork. So I keep those as data: a small `KeyPlace` table of x and markerX for the 25 keys, and a `buttonY` array for the six buttons in control-table order. `makeControl` combines a place with the row's kind, and the result is built once into a `std::array` by an immediately-invoked lambda. `control (n)` keeps its assert and clamp. I could keep the per-entry helpers and just check them against the table, but that still writes each kind twice. The top C stays special by index, `n == numKeys - 1`, because the table calls it a white key like the others even though its selector is taller.

For labels I derive from the selector instead of storing points. A label is centred across a key, then its top goes 20 px below a white key's bottom or its bottom goes 7 px above a black key's top. For a button it is centred vertically and its right edge goes 18 px left of the button's x. For white keys, 421 + 96 + 20 gives the old 537. For black keys, 257 − 7 − 24 gives 226. For buttons, 79 − 18 − 40 gives x 21, and the y for pitch down agrees too. The x positions come out within a pixel of the hand-typed ones, because those were not always exactly centred. The switch over `Tick` lets the button case break to a final return, so every path returns.

Edge cases: the top C's label must go below its bottom at 517, not below a short key's. The OCT+, OCT- and SUSTAIN labels are new, and each must stay clear of its neighbours in the button column and on the page. The sensitivity page needs to drop its position table and call the new function, and the other hand-kept switches (black-key test, sensor and control names, default assignments) move onto the table as well.

The test should loop over all controls and check five things for each label. Its size should equal `labelWidth` by `labelHeight`. It should sit inside the page. It should be centred on the control's x for keys and on its y for buttons. It should be strictly below a white key, above a black key, and left of a button. And it should intersect no control's selector at all, not only its own.